The test map server can hold back or cut a response, but it cannot send a body slowly. That leaves no way to check how the client copes with a map that arrives at a crawl, such as its speed measurement or timeouts. I want a "trickle" fault option that takes a rate and sends the body at about that many bytes per second. The server test should cover it.

Today the faults test times the raw exchange and checks only that it took at least nine tenths of the configured delay. A trickled body adds its own waiting, so the new row needs a timing floor that includes it. Otherwise the row passes even if the server ignores the option and sends the body in one write. The server will write pieces of max(1, rate/10) bytes every 100 ms, and the last piece goes out through the normal send. So a body takes roughly one 100 ms wait per piece after the first. I'll bound the time from below with the map size divided by the piece size, minus one, times 100 ms. That floor division never exceeds the real number of waits, so it stays a true lower bound. The existing nine-tenths slack absorbs timer jitter.

The trickle row sets a rate of 40000 and expects status 200. It keeps the same "Connection: close" exchange, so the test still checks that the socket closes after the last piece. For rows without trickle the extra term is zero, so their check is unchanged. The option parser must also accept "trickle" only when it has a positive value of at most 100000000.